When an application closes or replaces the output stream while a page is still open, the page's end is not written to that file. It gets written later to standard output instead, and cairo formats leave the file empty. Closing the stream mid-page should leave the file whole, exactly as if endPage() had been called first.

Today each backend constructor just assigns vectorOutput_, so the SoVectorOutput has no way back to its action. closeFile() and setFilePointer() close or swap the FILE at once. The page the action still has open is ended only later, by endPage() or the destructor, and by then the stream has already fallen back to stdout. Cairo is worse: it writes the document only when the surface is released, so the closed file gets nothing. The fix needs the output to call back into the owning action before it lets go of its stream. I'll put a private settle() on SoVectorOutput, called from closeFile() and setFilePointer(). It takes a plain function pointer plus a void* to the owner, so the output needs no knowledge of the action type.

A single adoptOutput() on the action installs that hook. By default it ends an open page. Cairo passes its own routine, which ends the page and also calls endDocument(), and its destructor can reuse that routine. Every constructor, copy constructor and assignment has to call adoptOutput() instead of assigning vectorOutput_; the GDI action does so in all three, the PS, HPGL and cairo actions only in their constructors and copy constructors, and other backends still need a look. The hook clears itself while it runs, so writing during settle cannot recurse. A copied output does not take the hook. The test should check, for each backend and SVG, that closing mid-page gives a file byte-identical to ending the page first, after masking cairo's surface numbering.